The clear's read-back check, and the download's proof, ask "alone" every block whose bytes match the answer right before it. A stray copy can land two answers late, though, and asking a block straight after the serial number does not rule that out. Block 03C2 is also missed, even though in the reversed read it follows its own earlier answer. These tests have to describe the stricter behaviour: each suspect block is asked after two blocks of other bytes, the suspects are asked together in one pass, and the serial number follows that pass once.

Right now the tests expect each block in SampleBlocksCheckedAlone to go out preceded by its own IN,R, question. That is why GateQuestion is 4 plus the count of SampleBlocksAskedAlone, and ManualGateQuestion adds the size of SampleBlocksCheckedAlone on top. The criterion behind both lists is "holds the bytes of the block asked right before it". That only defends against a copy of the immediately preceding answer. A copy that arrives a tick or more late can fill the wait of the block after next. In that case a suspect block read alone straight after the serial number may still be in step by luck, or may wrongly look it.

In the shared rig header, the sample lists now take in blocks matching either of the two answers before them. That adds 03C2 to SampleBlocksAskedAlone, and the helper SamplePassRequests encodes the new order. Each block goes after 0181 and 0180, the first blocks of other bytes in the reversed order. Then 0181 is asked once more, then a single IN,R,. SamplePassBlockRequests is 88, three for each of the 29 blocks plus one. So the serial-number questions no longer scale with the list. In this file GateQuestion becomes 5, and ManualGateQuestion is just one more, for the pass of the manual clear. I would rather hard-code these counts, as the comments enumerate them, than derive them from list sizes that no longer matter.

The manual Clear test changes shape. The check read the other way round is followed by IN,R, and then by the pass. The pass drops its own trailing serial number, because the gate's question comes right after it, and then XC,W, and the three XC,C,. I build this from SamplePassRequests with removeLast so the order stays defined in one place. SampleBlocksCheckedAlone gains 03C2 at its head. Its comment has to say why: at the Download page's Clear, 03C2's read follows the download's pass, which asked it last but one.

The read-back message for the neighbour-hidden log changes. The test now expects the red line to say the block was asked alone before the clear in 2 passes and did not bring the image's bytes in step. I will match that text exactly once. The cancel test's bound changes from 3 times 36 plus the list size to 2 times 36 plus SamplePassBlockRequests plus 36. That is two reads plus the download's pass plus another read's worth. A cancelled check must stay under that.

The edge case that bites here is an all-erased memory. With no two blocks of other bytes to ask after, nothing can be asked alone, and the download rests on the reads' agreement. Another test covers that directly. In ClearGateSpent, though, after the first clear the simulator's memory is all 0xFF. For the "downloaded again, the clear goes through" step to exercise the normal path, I set the memory back to SampleMemory::SampleImage(), meaning the logger logged again, before downloading. The healthy automatic run's comment also needs rewording to speak of the pass with one serial number after it.

The tests should pin down several things. The exact request sequence of the manual clear. The gate's position among the serial-number questions in the parameterised exchanges. The new differs-after-passes message appearing once, with the read itself still agreeing. The cancel bound. The spent gate letting a fresh sample download clear. I should check that the ClearGateExchanges cases still line up with index 5 and 6 for their question-targeted misbehaviour.